The staging tests for hard links (rar -oh) and file copies (rar -oi) only ever check each kind alone, through a two-row data-driven test, so an archive that holds both at once is never exercised. The working-folder decoy also covers only the key file, not the large data file that is a copy source. The left-out-link test additionally asserts a literal English summary sentence. I want one archive mixing both kinds, decoys for every source name, and the left-out test pinned to the localized link message alone, so the tests are broader and less brittle.

Right now hardLinksAndCopiesAsUnrarMakesThem is data-driven with two rows, "-oh" and "-oi". Each row builds a source tree with keys/id_key and data/big.bin, then either hard-links id_key into copy/ or QFile::copy's both files there, and archives with just that one option. The result is compared against what unrar x produces in a separate folder, while the current directory is a decoy folder holding a keys/id_key of different content. So each mode is tested in isolation, and the decoy only covers one of the two names an entry could point at.

Real archives can carry both link kinds together, and the interesting cases are exactly where they interact: a hard link and a file copy in the same set, resolved in the same staging pass. I want a single archive made with both -oh and -oi. The key file stays a true hard link via ::link, so rar stores it as a hard link. For the copy I write copy/big.bin with writeFile using the same size and seed as data/big.bin, which gives identical content; -oi works from identical content, so rar should store it as a file copy of data/big.bin. That drops the need for QFile::copy and the mkpath for copy/, since writeFile presumably creates parent folders as it already does for keys/ and data/. With the data columns gone, the _data slot and QFETCH go too.

The decoy folder then needs a data/big.bin as well as keys/id_key, both small and with seed 77, so that if staging ever resolved a copy source against the working directory instead of the extracted tree, the content or size would differ from the unrar reference and the comparison would fail. The comment changes from one source name to the plural to match.

In the second test, the one that patches the copy source of b/x to "../x", I make the same simplification: b/x is written directly with the same size and seed as zz/x instead of copied. The rel variable only served to build paths, so I use dir.filePath("rel") and dir.filePath("rel/set.rar") directly; the rar call gets reflowed to fit. The -qo- option stays, since a quick-open record would keep a second copy of the headers that patchCopySource would not touch.

I also drop the check for the literal text "1 of its entries were left out". The assertion on Text::LinkLeftOut with {"b/x", "../x"}, taken from the language table, already pins that the entry was refused and why, and the final listTree comparison pins that nothing outside rel was written or deleted, with x still present despite setDeleteSources(true). A hard-coded English summary sentence ties the test to wording that may change independently; whether that summary is still emitted or reworded elsewhere is worth a look, but the test should not depend on it.

What the tests must keep pinning: with both options in one archive, the staged output equals unrar x's output byte for byte and in link structure, and neither the key nor the data decoy in the working folder is ever read. For the patched archive, the escaping copy source is reported through the localized message and the tree is exactly rel/set.rar, rel/zz/x, src/b/x, src/zz/x and x.